The views object currently owns the bathymetry working copy and loads it itself. The session should own and load it, so the views only read it. This file's large-grid fixture still calls the views' load step, so it has to be reworked for that.

The fixture in this file sets up a large grid, points a QuietHost at the control file and bathymetry, and then calls views.Load(). That method builds the views' own bthCommon from the host's document. Ownership of the working copy is moving out of BthViews. The host now serves it through Work(), and BthViews::Common() just forwards to it. So Load() goes away, and this host has to supply a working copy it can hand back.

I give QuietHost its own bthCommon member and override Work() to return it. The fixture then does part of what Load used to do on that object: InitBthData on the bathymetry, then LoadBthData on the control file and bathymetry, but not the RefreshAllViews call that built the end-view shapes. The result is discarded, as before. I keep the load inside the fixture, not behind a session, because this test is only about grid size. The include for bthCommon is needed because the host now holds one by value. Whatever the fixture then measures should behave as before, since the views now read the same loaded copy through the host.